Two mask test files each define their own identical copies of the `Box` struct, `BoxOf`, and the `Picture` helper that renders a mask as rows of '#' and '.'. The copies can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

Right now each test file declares, in its anonymous namespace, a `Box` of four `int32_t` coordinates with a defaulted `operator==`. Each also has `BoxOf`, which reads `X1`/`Y1`/`X2`/`Y2` from a `TVXMask`, and `Picture`, which walks `Height()` rows and `Width()` columns calling `GetPixel`. The bodies are the same in both files. Only one of them carries the comment about '#' and '.'. The duplication is the whole problem: any fix to one copy has to be repeated by hand in the other.

I'll move these into a shared header under a `maskpic` namespace. Each file then pulls the three names in with using-declarations, so the existing call sites stay untouched. I'm choosing a header plus using-declarations over leaving a copy in one file and including it from the other, because test files shouldn't depend on each other. File-local helpers such as `CountSelected` and `Draw` stay where they are. The new header needs its own includes for `<string>`, `<vector>` and the mask header. It also probably has to be registered with the test build. The existing tests already pin the behaviour, and they should pass unchanged.